When an ID passed to an API client endpoint is exactly "." or "..", the request URL ends up hitting a different endpoint. The HTTP layer treats those segments as dot segments and resolves them away. Such IDs should reach the intended endpoint as a literal path segment.

Right now `segment` in the endpoints section passes the ID straight to `http::escape_path_segment`. That function percent-encodes reserved characters, but it probably leaves "." unescaped, since a dot is an unreserved character. So an org ID or similar value of "." or ".." comes out unchanged. When the URL is normalized, that segment is collapsed or pops the previous one, and the call quietly lands on another endpoint. I'll special-case only the exact values "." and "..", emitting "%2E" once per character. Dots inside longer IDs such as "a.b" or "..." are not dot segments, so they still go through the normal escaping unchanged. Changing `escape_path_segment` itself could affect other callers, so I'm keeping the fix local to this helper.

A test should check that `segment(".")` gives "%2E", that `segment("..")` gives "%2E%2E", and that "...", "a.." and an empty string are left to the normal escaping. I still need to check whether the HTTP layer decodes %2E back into a dot before it resolves the path.